We can't open another program's database over ODBC when the driver doesn't report an engine we recognize, such as a Jet file through MDBTools or SQLite through its ODBC driver. Opening fails with "Motore di database non supportato". We only need to read such a database with plain SELECTs, for the registry cross-check, so it should open anyway.

Today `openOdbc` registers a QODBC connection and hands it to `adopt`. That function opens the connection and asks `Dialect::engineOf` which engine it is. When no engine comes back, it returns null with "Motore di database non supportato", and `openOdbc` removes the connection. That check is right for our own database, because we create tables and alter columns through the dialect. A database that belongs to another program and is only read needs none of that.

I'll keep `openOdbc` strict and add a second public entry, `openForeignOdbc`. Both will go through one private overload that passes an `anyEngine` flag down to `adopt`. `adopt` defaults the flag to false, so callers that don't pass it probably keep their current behaviour. That still needs a look.

When the engine is unknown and the flag is set, the engine becomes `Engine::Other`. `Dialect::create` then builds a `ForeignDialect` that returns empty DDL, and `configure` needs a look for that engine.

A test should pin down three things. The strict path still rejects an unknown engine. The foreign path accepts it and reports `Engine::Other`. Both paths remove the connection when they fail.